How a sorted list sorts a large bulk load is set through process-wide static settings, which exist so that measurements can compare sorting methods and thread counts. Changing them affects every list in the process, and each test or benchmark has to remember to put them back. Each list should instead carry its own sorting settings from when it is made, with the usual defaults. The second sorting thread also counts every core on the machine. It should count only the processors this process may actually run on, so a process confined to one processor sorts on one thread.

Today the sort method and thread count live in the statics `sMethod` and `sThreads`, changed through `setSortMethod` and `setSortThreads`. `sortRun` reads `sMethod` to choose between `radixRun` and comparison. `sortAll` uses two threads only when the load has at least 65536 entries and `std::thread::hardware_concurrency()` reports more than one core. The test that checks radix against comparison on one and two threads sets both statics and then resets them to Radix and 2 at the end. That reset is the weak point: anything running between the set and the reset leaves other lists sorting in a way nobody chose. Also, `hardware_concurrency` reports the machine's cores, not the processors the process is allowed to use.

I'll give each list a `Sorting` value (method plus threads, defaulting to Radix and 2) held in `mSorting` and passed to a new constructor. The existing parent-only constructor stays and keeps the defaults. I prefer this to keeping the statics behind a scoped guard because nothing global remains for tests to restore, and a measurement just builds its own list. In `sortAll` the thread count becomes the smallest of the requested threads, 2, and `usableProcessors()`, clamped below at 1. A request of 0 or less, or a processor count of 0, still gives one thread, and loads under 65536 entries still sort on one. `GpkgColumnReader` has the same kind of static thread setting and core check. It probably wants the same processor count, so it needs a look.

Once I wrap the file and header in a `Larkhill` namespace, callers and tests need `using namespace Larkhill` or qualified names. The existing test should build one model per method and thread count and still get the same order each time. A test for case folding around the letter ranges, covering both a bulk load and entries added one at a time, would also guard the key bytes that the radix path reads.